Rooted delegation verification has two gaps in what it holds an action to. First, a token minted without root resources passes verification for any resource at all, even when the credential behind it lists only certain resources. The credential's resource list should bound every request, including requests that name no resource. Second, the token's verified root tools, root resources and maximum action cost should be enforced directly against the action. Today that enforcement depends on what the authorizer's Datalog decides, so it does not rest on the fields read back from the verified authority block.

Today `verify_inner` builds the authorizer by passing `RootGrant{root_tools, root_resources, max_action_cost}` into `verifying_authorizer`. It then trusts the authorizer's decision. `verify_rooted_inner` checks that the root grant does not widen the credential's scope, then checks the principal, then returns `verify_inner`. The Datalog is evaluated over facts in the authority block, and the minting agent writes that block. I want the fields hydrated from the verified block compared in C++ instead. The comparison should not be something the token's own facts could ever satisfy. I'll drop the `RootGrant` argument from `verifying_authorizer` and run a direct comparison after `authorize()` succeeds. The token's own checks still run first, so their failures surface before the root-grant refusals.

The direct comparison has three conditions. The tool must appear in `root_tools`. If `root_resources` is non-empty, the action must name a resource that is exactly one of them; an unnamed resource is refused. If `max_action_cost` is set, the action must carry a cost that does not exceed it; a missing cost is refused. Each refusal goes through `Error::action_denied(action.tool, reason)` with its own reason text, so callers can tell the failures apart.

The second gap is separate. Minting accepts a token with no root resources under any credential resource list, so such a token currently allows any resource. After `verify_inner` succeeds in the rooted path, I'll check the action against `claims.resources`. If the claims carry no list, nothing is restricted. If the list has entries and the action names no resource, the action is refused. If the list is empty, an unnamed action is allowed, but any named resource is refused, because an empty list grants no resource. Otherwise the resource has to match a pattern through `resource_within_authority`. That means "docs/" admits "docs/a" but not "docs", and "*" admits anything. This check belongs only to the rooted path, because only there are the claims at hand.

Other places need updating too. The test helper `decide` and the vocabulary tests that looped over with and without a grant go down to a single decision from the token's blocks. The test for forged authority blocks should show the root fields enforced even when the block carries no checks. Any other callers of `verifying_authorizer`, and `RootGrant` itself, probably need a look and may go away.

The tests should pin the claimed-resource table: named versus unnamed resources, the trailing-slash prefix case, wildcards, multiple patterns, an empty list, and an absent list. They should assert the exact message "action 'read' denied by policy: " followed by each reason. For the root fields, they should cover a wrong tool, a wrong or missing resource, and a missing or excessive cost against a forged block without checks.